When the output is named as one of the process's own descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, it should be written through that descriptor, at its position and in its mode. Today, if that descriptor is a regular file, the tool replaces the file with a new one renamed over it. Then the shell's `>>` redirection is not honoured, and whatever the shell writes after the run is cut off from the file.

Right now open_as_it_is stats the path and follows links the way the system does. A FIFO, socket or device gets written directly. A regular file is replaced by writing beside it and renaming. When /dev/stdout resolves to a regular file the shell redirected into, it counts as an ordinary file and gets replaced. The new inode loses the shell's offset and append mode, and later writes by the shell go to the old file, which is now unlinked. The header comment even lists /dev/stdout among the devices, which is wrong once it points at a file.

Before stat-ing, I check whether the name is one of our own descriptors, via descriptor_named, and whether fcntl F_GETFD says it is open. If so, I write through a copy made with F_DUPFD_CLOEXEC and set memory_backed_ from that copy. Copying, rather than opening the path again, keeps the offset and O_APPEND. A failed write there cannot be rolled back, just like on a pipe, so I document that. A closed N falls through to the usual path. Windows has no such names. Tests should cover `>>` appending after existing content, `>` writing at the shell's offset, the file's inode staying the same, and a closed /dev/fd/N taking the ordinary route.